The trailing comments in the shell-operation header are misaligned. The `kShellSilent` comment sits one column left of the other flag comments. In the `ShellResult` enum, most value comments line up at one column while the longer names push theirs further right, so the block reads ragged. Other files in the project have similar drift in wrapping and alignment that a formatter would settle. The goal is to make these declarations look the way the project's formatter would lay them out, with no change to any value or meaning.

The flag constants use trailing comments meant to share one column. The padding after `kShellSilent` is a space short of the others, so its comment starts one column early. In the `ShellResult` enum, the short entries such as `kShellNotFound = 2` and `kShellSameFile = 0x71` put their comments at one column. `kShellManySourcesOneFile` and `kShellDestinationInSource` end later and push theirs out, so the block has two or more visual columns. Nothing is functionally wrong. It is purely layout, and it probably comes from hand edits that a formatter pass never normalized.

I am not renaming or reordering anything, and not shortening the long enumerator names to make them fit. Those names may be used elsewhere, and the values are documented as the ones a Windows back end gets from the shell. So I re-space only the trailing comments. In the enum, I align every comment to the column set by the longest entry, `kShellDestinationInSource = 0x76,`, so that line is the one that stays untouched. For the flags, one extra space before the `kShellSilent` comment brings it into line with its neighbours.

The same cleanup goes through the related files, and there the formatter's choices need a check. In those files it rewraps long calls and initializer lists and splits the one-line `case` bodies in `Runner::execute`. It also realigns the backslash continuations in the cipher macros. No behaviour should change anywhere. The existing tests should pass exactly as before, and a build confirms that the constants and enum values compile unchanged.